Several p-y model test fixtures each rebuild the same setup by hand: the unit system and its labels, every soil layer's code and depth range, the two property-depth entries per layer, and the layer and property-point counts. The rock strength lookup fixture is one of them. This copy-paste invites drift and makes each test harder to read. The fixtures should rely on one shared base instead, and behave as they do today.

Right now `RockStrengthLookupTest` derives from `MemoryRunTest`. Its `SetUp` sets `IUNITS` and `run->units` to USCS separately. It places clay over massive rock through a local `layer` helper, which writes `modelCode`, `depthTop`, `depthBottom` and `cohesion` and fills `propertyDepth` at 2L−1 and 2L. It then hard-codes `layerCount = 2` and `propertyPointCount = 4`. The py framework, sand and API sand fixtures carry nearly the same code, and the sand ones also rebuild the pile sections and node grid. I'm moving them all onto a shared `PyModelTest` base. It gives `units(kUSCS)` to set both the option and the labels, and `placeLayer(L, code, top, bottom)`, which returns the layer so a fixture can set its own soil properties.

Here `layer` becomes a thin wrapper that calls `placeLayer` and sets the cohesion pair. The explicit counts go away. That only holds if the shared helper keeps `layerCount` and `propertyPointCount` in step with the highest layer placed, so I still need to check that against the helper. The inverted-layer test in the framework file still sets the counts to one layer by hand, so shrinking the counts stays the test's job. `run->nodes.L = 30.0` stays in this fixture. The `at` helper in this file is no longer used by `layer`, so I need to look at whether anything else in the file still uses it. The tests themselves stay the same, and they should still pass unchanged, with the same strengths and error numbers.